In the router settings, four detail groups still do nothing: 着信 (remote access), 接続制限 (connection limits), ＢＯＤ and ＢＡＣＰ/ＢＡＰ. Their menu buttons open no form, and their groups write nothing to the device. Users cannot change these settings from the tool, and a settings file cannot apply them either. These groups should work like the ones already done. Each changed value should be sent as the device's command. The connection-limit form's "クリア" should clear the device's counters once and only once. The remote-access password should allow the same length its form field takes.

Today WriteRouterSettings sends kBod, kBacpBap, kConnectionLimits and kRemoteAccess to the shared fall-through with the dialup, NAT and DHCP groups. That fall-through returns 1 and sends nothing. RouterConfig lists only ルータ, ＰＮＡポート, 専用線 and the LAN address group. The menu's buttons for these four groups carry no form. So the need is plain: the write tables and their wiring are missing. The forms are being built in another file, and the menu will point at RemoteAccessForm, ConnectionLimitForm, BodForm and RouterBacpForm.

I will add one WriteTable for each group in the same declarative style as kLeasedLineCommands. ＢＯＤ gets a table of SendChoice and SendNumber entries for the channel, the resource mode and the add and delete throughput settings, each with its range. ＢＡＣＰ/ＢＡＰ gets a table of two SendBits entries, one for depart_flags and one for arrive_flags. When any flag on a side changes, all three auto/reject answers for that side go out together. For 着信 the table lives on RasSettings and reaches it through a Ras projection, as Network does for the leased line. Writing each group through WriteChanges is better than a separate writer per group. WriteChanges already diffs working against baseline and reports failures.

Connection limits need two things the table can't express yet. The first is that "connect number %d/%d" has a different bound on each field: count 0–9999 and minutes 1–1440. The existing Range covers only one pair, so I am adding Ranges, a per-field list of bounds, to WriteField. The time limit takes 0–743, the widest bound, since the period can be up to a month. The second is "クリア". It closes the form without confirming, but the counters must still be cleared. The menu writes the group when countersClearRequested is set. In the table, a SendWhen entry guarded by that flag sends the three bare clear commands before the limits. After the write, whether or not anything was sent, I reset countersClearRequested to false. Otherwise a later write, or a settings file applied afterwards, would clear the counters again without being asked.

On the read side, kRasLabels takes the password with no length limit. The form's edit box takes 64 bytes, and the user id is already cut to 64. I will cut the password to 64 as well and give the write entry MaxBytes(64), so a value read from the device always fits the form and can be written back. The RAS address pair goes together, with empty fields shown as 0.0.0.0 and checked by AddressText, the same way the leased-line address is handled.

The new groups join RouterConfig in the menu's order. 着信 comes after ＰＮＡポート, and 接続制限, ＢＯＤ and ＢＡＣＰ/ＢＡＰ come after 専用線. The LAN address group stays last, because the device restarts once it has its new address. The order of the choice strings has to match the indexes the forms and the file reader use. For example, init_channel 0 means "bod channel 2". I still need to compare that against the form definitions.

Tests should check the following. Changing one BACP flag sends all three commands for that side and none for the other. "クリア" with no limit changes sends exactly the three clear commands, and a second write sends none. An out-of-range count_minutes such as 0 fails, while a count_limit of 0 passes. A 65-byte password is rejected. An unchanged RAS record sends nothing. The read side should cut a long password to 64 bytes.